When raw terminal capture is on, every piece of output (each echoed keystroke, each chunk of a streamed answer) is written to the capture file and then forced to disk before the call returns. On slower disks this makes typing visibly lag, because the echo waits on the disk. The capture should still survive a crash of the program with nothing lost. It should also reach the disk shortly after it is written, so a machine crash costs at most a brief window. Typing and streaming should no longer wait on the disk, and a full disk should still stop the copy while console output carries on.

Right now TeeWriter::Write holds mu_ and first writes to standard output. It then writes the redacted copy with fwrite, calls fflush, and finally calls fsync (or _commit on Windows) on the file's descriptor. Any failure resets f_, so the copy stops. The fsync is the costly part. It runs once per Write, under the lock, on the thread that echoes keystrokes. Every keystroke and every streamed fragment therefore pays a full disk round trip before the terminal sees the next byte.

Two different guarantees are mixed together in that one call. The fflush alone already hands the bytes to the operating system, so a crash of the program loses nothing. The fsync only guards against losing the whole machine. I want to keep fflush in Write and move the fsync off the caller's thread. One obvious option is to drop fsync entirely, but then a power loss could throw away a long session. Another is to sync every N writes inline, but that still stalls a keystroke at random. I'd rather have a dedicated thread that syncs at most once per short interval, which I'll set at 100 ms. Writes in a burst then share a single sync, and the echo path never waits.

The sync thread needs a descriptor it can use without touching f_. Write may reset f_ at any moment after an error, and Close may reset it as well. So in the constructor I dup the file's descriptor and give the copy to the thread, which closes it on exit. If there is no file, or dup fails, no thread starts. In that case Write falls back to syncing inline, the same as it does today. Write marks dirty_ under a separate sync_mu_ and notifies a condition variable. The loop waits for dirty_ or stop_, clears dirty_, drops the lock while it syncs, and then waits up to the interval unless stop_ is set. I have to unlock during fsync, or a writer would block on sync_mu_ for the whole disk wait and we'd be back where we started.

There are several edge cases. A sync failure on the thread, such as a full disk, sets an atomic flag. The next Write sees the flag and resets f_, so the copy stops while the console keeps going. That is the same policy as today, just applied one write late. Close resets f_ first and then sets stop_. The loop still performs a final sync if dirty_ was set, because it checks dirty_ before breaking. This way the last write is on disk before the descriptor closes. The short wait after a sync exits early on stop_, so closing is quick. Close joins the thread, but it skips the join if it is somehow called from the sync thread itself. A destructor that calls Close ensures the thread never outlives the object.

Code elsewhere that opens the capture file, or calls Close at shutdown, probably needs no change. I should still check that Close is always reached before exit, since the final sync now depends on it. I also need to confirm that g_mu and the global writer handling do not destroy the TeeWriter in a way that deadlocks against mu_.

A test should check four things. Data written through the tee is readable from the file right after Write, before any sync. After Close, all of it is present and the thread has stopped. A simulated sync failure stops later copies while stdout output continues. Repeated Close calls, and destruction without an explicit Close, neither hang nor double-close the descriptor.